Several tests, along with a helper that runs lame through a shell, each start a process with the same block of STARTUPINFOA setup and a CreateProcessA call. That repetition is noisy and easy to get subtly wrong. Starting a process in a given folder should be one shared test-harness call, and the tests should behave exactly as they do now.

The shell-verb test builds a quoted command line for the copied exe. It then zero-initialises STARTUPINFOA, sets cb, and calls CreateProcessA with handle inheritance off, no creation flags, and dir as the working folder. The same boilerplate appears in the high-DPI test, the encoder test, the many-starts test, the Program argument test and the LameBytes helper. I want one harness::StartProcess(commandLine, folder, pi) that does the setup and returns whether the start succeeded. It takes the command line by value because CreateProcessA may write into its buffer, so callers keep their own string intact. It resets pi itself, so callers can declare a plain PROCESS_INFORMATION. An empty folder maps to a null working directory, which keeps LameBytes starting in this program's folder as before.

Every call site then becomes a single ASSERT_TRUE, or an early return in LameBytes, and the header gets the declaration with a short comment. The arguments passed to CreateProcessA stay the same, so no new test is needed. The existing tests going green is the check that nothing about how the programs start has changed.